Loaded records currently hold on to a full copy of the dictionary they were loaded from. This keeps the decoded reply's memory alive long after its records are built. Writing a record back through its dictionary view also redoes per-class key work and sends a message for every value. Records should free the decoded reply once they are loaded, and their dictionary views should be cheaper to build and read. Round trips must still keep the keys the record does not map.

Today VnInfoBase::initWithDictionary stores dictionary->copy() as persistentDictionary_. That copy probably still references values from the decoded reply, so the reply cannot be freed. The proxy view made by proxyForJson also has costs. It works out keys through a mutex-guarded per-class-name map in VndObjectProxyDictionary. It merges every persistent key into a per-view vector. It reads each value with a serializedValueForPropertyName: message. I plan to keep a compact copy built by VndLoadedDictionary::make(*this, dictionary) that shares nothing with the reply. I also plan a per-class VndProxyClassPlan that records every key's property once, so all views of a class share it. To let the proxy read values without messages, VnInfoBase also inherits an interface, VndPropertyValueSource. That makes proxyForJson and serializedValueForPropertyName overrides of it.

Keeping the message-based path is still needed for targets that are not sources, and for persistent dictionaries that are not the compact kind or belong to a different plan. Those fall back to the extra-keys vector. serializedValueForPropertyName should first use the serialization helper's readable property getter, and otherwise fall back to plat::valueForKey. One edge case matters: a property can lose a value it had loaded. In that case the compact dictionary has to be decoded so the value is not silently dropped. Tests should pin down three things. Unmapped keys must survive a round trip. The output with the compact dictionary must match the old copy's output. Overridden key mapping and exclusions must still apply.